Reading and writing numbers both need attention. Every number read goes through the general route, which copies the text into a buffer and calls `from_chars`. That costs too much for the short values that instruments and spreadsheets produce. Writing a value grows the output string in several small steps. Worse, under an emulator such as valgrind, the fast write route assumes 64‑bit `long double` precision that the emulator may not provide, which can give wrong digits. I want reading to be faster while returning exactly the same correctly rounded doubles, writing to append once, and the write fast path to stay correct under such emulators.

Today `ReadNumber` trims the text, checks its shape and counts mantissa and exponent digits. It then copies everything into a buffer, because `from_chars` reads only '.' and no '+', and lets `from_chars` do the conversion. That is correct but heavy for the usual case of a dozen digits and a small exponent. On the writing side, `FastDecimal` decides only at compile time whether `long double` has 64 digits. An emulator may compute x87 operations with 53 bits even though the type reports 64. The rounding-error reasoning in `FastDecimal` then no longer holds. `AppendDecimal` also makes up to four separate appends to the output string.

For reading, I will take the classic exact route. While the shape is validated, I gather up to 15 significant digits into a `uint64_t`, and I track the decimal exponent of the last digit kept. Such an integer is an exact double, and every power of ten up to 10^22 is exact too. One multiplication or division of two exact operands is correctly rounded, so the result must equal what `from_chars` gives. A separate hand-written full parser would duplicate `from_chars` for little gain. Folding the gathering into the existing loops costs almost nothing. Anything outside the exact window still falls through to the unchanged `from_chars` route.

The edge cases live in the digit gathering. Leading zeros must not count as significant, so the count only advances once `m` is nonzero. Fraction digits still lower the exponent, so "0.000123" comes out right. A digit beyond the fifteenth in the integer part raises the exponent and makes the value inexact, even a zero, which is conservative. A trailing zero in the fraction changes nothing and keeps it exact. The written exponent is clamped at 100000 so a long exponent string cannot overflow an `int`. An all-zero mantissa gives zero regardless of exponent, keeping the sign, so "-0" stays negative zero. I also guard the result: it must be zero or at least `numeric_limits<double>::min()`, so a subnormal never slips through a path the general route would treat differently.

For `FastDecimal`, I keep the compile-time test and add a one-time run-time probe. Adding 2^-60 to 1 through a `volatile` must change the value when 64 bits are really there. If it does not, the function returns false and the slow route takes over. The probe result is cached in a static, so the cost is paid once.

`AppendDecimal` will lay out its three shapes (large integer, value below one, mixed) into a stack buffer the size of `RealText::bytes`, then append once. The digits and zero counts stay exactly as before. This needs `<cstring>` for `memcpy` and `memset`, and `<algorithm>` for `std::min` in the reader. I should still check that the buffer size covers the longest layout, with the zero padding for large exponents.

The test has to pin down that `ReadNumber` agrees with `from_chars` bit for bit on random texts. These should vary in length, in where the point falls, and in exponent, with the exponent often scaled down so the exact window is exercised heavily. `ReadNumber` should succeed exactly when `from_chars` gives zero or a normal value. The existing byte-for-byte comparison of the write fast path with `RealToText` should keep passing. Running it under valgrind would probably show whether the precision probe works.